The selection benchmark section of the generated report gives each target a measured figure, a limit and a verdict, and nothing more. When select all or the clipboard copy misses its 3× bound, a reader cannot tell whether the grid, the selection or the dataset is at fault. The section should say where the time goes, using numbers already measured, so the misses point at the layer that has to improve.

Right now `Section` writes a table row per target: measured value, bound and `verdict`. The last one is `CopyToClipboard` of `CopiedRows` rows compared against `3 * scanCopied`. The figure maps already hold the pieces needed for a breakdown: `walk` ms next to `select` ms, and `walk_ms` and `text_ms` inside `copy`. They just never reach the page. Select all has to walk the whole dataset to learn each record's bookmark in order. `TSQLiteTable` turns every column of each record it passes into a value, including parsing the sale date from text. So the walk alone probably accounts for most of the time and costs several times the raw scan.

I'll add a prose paragraph after the table and before the selection `EndMarker`, so it stays inside the marked section. It gives the walk time, its ratio to `scan` (two decimals), and select minus walk as the selection's own cost. For the copy it gives the walk time, text minus walk for reading cell texts, and says the rest is building and handing off to the clipboard. I'd rather derive these by subtraction than add more table rows, because they explain the verdicts and aren't targets themselves. The paragraph should end by naming the dataset layer's possible fixes: a walk that reads only the key columns, or field values converted on first use. A test should check that the paragraph renders inside the section's markers.